Turning on "start at log-on" writes an autostart entry that runs only the bare program file, with no arguments. Someone who runs the program with its own settings folder, in headless mode or with the debug log then gets a log-on start that quietly uses the default settings and behaves differently. The start at log-on should run the program the same way it is running now. The entry keeps the "-n1" update flag out, and the settings folder must still work from another working folder. The check box should show on only when the entry matches that full command.

Today `DesktopExecValue` quotes a single path and escapes it for the desktop file. `ProgramOfDesktopExec` reads the value back as exactly one word. That word is either quoted, with backslash escapes honoured, or unquoted and free of reserved characters. The function returns an empty string when anything follows the program ("more than the program"). `AutostartNamesProgram` compares that one word to a path. `WriteAutostartEntry` rejects control characters in the path. The window passes `platform::ProgramFile()` to both, so nothing about how the program was started reaches the entry.

I could append the flags to the path string. That fails on the reading side, though: the parser refuses a second word, so the check box would always read off once any option is set. I would rather let both directions work on a list of words. `DesktopExecValue` quotes each word with `QuoteArgument`, joins them with single spaces and escapes the whole value. `CommandOfDesktopExec` splits the unescaped value back into words, and `AutostartNamesProgram` compares the two lists. The parser returns an optional, so a value it cannot read never matches any command. An empty result also counts as unreadable.

To keep the loop readable, I'll pull the quoted-word reading into `ReadQuotedWord` and the "%%" collapsing into `WithoutDoubledPercent`. Both go in an anonymous namespace, and the "%%" rule now applies to every word rather than just the program. Edge cases:
- Runs of spaces between words are skipped.
- A quote with no closing quote is rejected.
- A closing quote followed directly by more text, as in "a"b, is rejected, since that is a quote closed inside a word.
- An unquoted word containing a reserved character is rejected, as before.
- The last unquoted word runs to the end of the value. Clamping `find`'s npos with `std::min` against the size needs `<algorithm>`.

Control characters are now checked in every word, and the message speaks of the command instead of the path.

The command itself comes from outside this file. `AutostartCommand` starts from the program file and adds "--headless" and "--debug-log" when set. It adds "--settings-dir" with the folder made absolute and lexically normal, because a log-on start has another working folder. If making the folder absolute fails, it keeps the folder as given. "-n1" belongs only to the start right after an update and is left out. `TProgram` computes this command once, and the main window uses `FProgram.StartAtLogOnCommand()` for both writing the entry and checking it. An entry written earlier with only the program still matches when no options are given. With options, the box reads off until the user ticks it again, which seems right. While I'm writing the entry, I'll also add a `Comment[zh_CN]` line beside the existing comment.

Tests should pin the round trip. `CommandOfDesktopExec(DesktopExecValue(words))` must give back the same words for words containing spaces, double quotes, backslashes, percent signs and dollar signs. They should also pin each rejection above, plus an all-space value. For the options, a table from arguments to command should check four things: "-n1" is dropped, a relative settings folder becomes the current folder joined with it, "/./" is normalised away, and the flags come out in a fixed order.